Image loads given an HTTP(S) address today end silently: no "onload" or "onerror" ever reaches script. Text that is not a data: URL but contains "base64," can even be decoded as a picture. Every load should end in an event, and only real data: URLs should yield pixels.

Right now Image::loadByBase64 and loadByPath return early when isHttpUrl matches, so script waits forever for an event. loadByBase64 also hands any other text to extractDataUrlPayload, so something like "img/base64,..." or an address with "base64," in its query decodes as an image. The fix I want is to drop those early returns and do the check inside the worker, so the load fails through the normal error path. loadByBase64 then refuses anything that is not a data: URL and logs "Could not load image no data URL". For that I need a data: test next to isHttpUrl in this header. The case folding already exists as a lambda inside isHttpUrl, so I'll lift it into a shared helper rather than copy it. The new test skips leading bytes at or below 0x20 before it matches "data:" in any case, which is how a URL is read.

Because loads now always run on a worker, I also make loadGeneration_ atomic, and the worker skips its work when a newer load has replaced it. The tests should check three cases: an HTTPS address with "base64," in it, a relative text containing "base64,", and an http path. All three must end in error, and the log line must appear exactly twice, since the path case fails without logging.